In direct mode, the NE's bridge filtering database cannot be read as a table of rows the way other status lists are. The FdbEntryRec description only says which fields name an entry. It does not say which NE table column each field maps to. Entries should be addressable as rows indexed by port, VPI, VCI and MAC, with status and VLAN read back from the NE. Then the xDSL FDB list can work like the other status lists.

Today the field table for FdbEntryRec marks portId, vpi, vci and mac as keys but gives none of them a column number. So nothing ties the record to a row of the NE's table in direct mode. The same work is happening on MacSpoofRec, McChannelStatusRec, DhcpTransactionRec and the others, which now carry Column annotations. The FDB dialog is also moving onto a shared CXdslStatusListDlg base that feeds rows through Scope().Feed. It probably expects every record it shows to be column-mapped. I'll number the keys 1 to 4 in the order port, VPI, VCI, MAC, matching how the header comment names an entry. Then status is column 5 and vlanId is column 6. None of them is writable: the NE sets status and VLAN, and deleting goes through row command 6. rowCommand and the reserved spans stay unmapped, because rowCommand is a protocol field and not a table column. The byte offsets and kSize stay as they are. I'll extend the header comment to describe direct mode.

A test should check a few things. The key fields come out in column order 1 to 4. Status and VLAN decode from columns 5 and 6. A row with an all-zero MAC is still dropped by the dialog's intake filter. The column numbers should also be checked against the NE's actual table definition.